The recording-device guide can be opened from the menu while a recording is running or being finalised. Its stereo-mixer steps end the program, which would wreck the recording in progress. The guide should be unavailable during recording and finalising, with a clear message telling the user why.

Right now MenuCommand sends kMenuRecGuide straight to RecDeviceGuide(0) with no check. The guide's stereo-mixer steps end the program, so reaching them mid-recording, or while the split files are still being joined, can leave a broken recording. The recording case is glFileNum >= 1 with glRecState == 2. Finalising is probably glKetsugouChuuFlag, which I'm treating as a separate condition because the recording state alone may not cover it.

I'm fixing this in two places. The menu state helper, MenuStatesForRecording, should disable kMenuRecGuide alongside the other items it already toggles and re-enable it afterwards. The command handler also needs its own guard, because the menu state may not cover finalising, or the command may arrive in some other way. When the guard trips it shows a topmost MessageBoxA saying the guide can't be viewed during recording. This needs the capture_state header. A test should check that the guide is refused while recording and while joining, and that it opens normally when idle or on standby.